The alert test rig always swaps mail sending for an in-process fake that records subjects and mails, so no test can send an alert through the real SMTP path to a live server and check what actually arrives: headers, body, login and refusals. I want the rig to be able to leave the real mail path in place on request, so that new tests can run against a local test server, while the existing alert tests keep using the recording fake and keep checking exactly the same subjects and mail counts as today.

Right now the rig owns its fake mailer as a plain member, and these alert tests reach it directly as rig.smtp, reading subjects() and mails().size() after rig.mailsDone(). A member that always exists cannot be left out, so a rig built for a real server would still carry, and probably still hook in, the fake. The new SMTP tests construct AlertRig(false) and point M().SMTP1->port at a test server, which only makes sense if the fake can be absent for that rig.

I am choosing to hold the fake by pointer, created only when the rig is asked for it and probably null otherwise, and leaving the default construction as it is so these tests still get it. The other way the code suggests, keeping the member but adding a switch that leaves it unhooked, would leave a live-looking recorder around in real-server tests that could be read by mistake; with a pointer, misuse shows up at once. The cost is that every use in this file changes from rig.smtp. to rig.smtp->, and that change is mechanical: no expectation moves.

The checks must stay identical: the "Warning: Cur=85F" subject, then the added "Sensor Reading OK: 80F", the count of 3 after a new excursion, 2 after repeated high readings, and 3 where only the first excursion's notice is mailed. The rig's own header and its other users still need a look to make sure nothing dereferences the fake when it is absent, and that mailsDone() waits correctly in both modes. The new SMTP tests pin down the real path. These tests pin down that the default rig behaves as before.